The narrow system-text conversions, UTF-8 to system text and back, sit in the generic base2 text library next to pure UTF-8 helpers, and logging comes from base2 as well, even though both depend on the host platform. Callers such as the module gate's overload warnings should take these from the platform layer, so that base2 stays platform-neutral.

Today the module gate writes its two overload warnings through base2 logging. One fires when a module reaches kMaxCallsPerModule running calls. The other fires once when the waiting queue reaches kMaxWaitingPerModule. Both convert the module name with base2::SystemToUtf8. The base2 text header now drops Utf8ToSystem and SystemToUtf8, and its own comment already pointed readers to platform/system_text.h. So every caller has to move to platform::SystemToUtf8 and include that header, or the build fails. I am also changing the logging include from base2 to platform/logging.h, to match the other files moving the same way. I am keeping base2/text_convert.h, because other code may still use the UTF-8 helpers that stay in it.

The warning text, the limits and the queueing logic stay as they are. Only the namespace of the conversion changes. A test should check that a module hitting its limit still logs its name in UTF-8, matching what the platform conversion produces. The core tests already compare logged paths against platform::SystemToUtf8 output.